Lumadex cannot be installed or updated on a host that cannot reach an image registry. Today install and update always pull their images. Operators on offline or air-gapped hosts need to take the product's images from a file, a bundle made on a connected machine, and install or update from it without pulling anything. The operator can still pick which application tag the update uses.

A bundle carries only the product's images, not Docker itself. On a host with no answering engine, installing from a bundle should therefore fail at once with a clear "Docker must be installed first" message, before anything on the host is touched.

Right now `install` builds a working copy of `lumadex_services` with the application image retagged to `version`, hands it to a `KestroInstaller`, and `compose_up` pulls whatever is missing. `update` always builds its deployment from the plain `lumadex_services` and calls `fetch_images` before taking the product down. It has no way to choose a version, and no path exists where the images come from anywhere but a registry. The bundle commands need three things from this class. They need to load images in place of pulling them. They need to fetch every catalogue image at a given version without changing anything else, so the images can be bundled. They need the list of "repository:tag" references the catalogue implies, so a bundle can be checked against it.

I'll add an `ImageLoad` struct with the references and a loader callback that takes a `docker::Client&`. `install` and `update` take an optional pointer to one. A pointer with nullptr as the default keeps every existing call site unchanged. When it is set, the deployment's new `load_images` runs where `fetch_images` would have. That matters because the deployment object then knows not to pull those repositories and which "latest" image was replaced. I'll lift the version-retagging loop into a private static `with_version` so that `install`, `update`, `fetch_images` and `image_references` all agree on the tag. `update` gains a `version` parameter placed after `images`, which keeps a bare `update()` valid.

The engine check matters. Without a bundle, `install` may install Docker itself. With one, that would mean fetching, which defeats the point. So before any console output, I'll call `host::docker_install_needed` with `engine_answers()` and throw if it says an install is needed. A test should fake a host without Docker and an engine that does not answer. It should then check four things: the error starts with "Docker must be installed first: ", nothing reaches stdout, the loader is never called, and no shell command ran. `image_references` must list each image only once and keep catalogue order.